Several tests read or write run packages, and each one carries its own code for it. The lvp pack test on the sample engineering machine has a private byte-by-byte reader of the package format, written so that the packager's own reader cannot hide a fault in its writer. That purpose is sound, but the reader lives only inside that one test, and the other tests repeat similar code. I want every test to use one shared reader of the package byte layout, still independent of the packager's code. The pack test must keep checking every record field and must still flag stray trailing bytes.

Right now this test defines three things of its own. A small Bytes cursor reads little-endian Int32 values and length-prefixed strings. A string's length is one byte. If that byte is 0xFF, a two-byte length follows, where 0xFFFE throws because the packager writes no UTF-16, and 0xFFFF means an Int32 length follows. A Record struct holds one record's fields. ReadPackage takes a 148-byte header, a record count, and then, for each record, a 280-byte status block. From that block it reads ctime, mtime, atime and size at offsets 0, 4, 8 and 12, the attribute at 16, and the full name from 18. It then reads a stored length, the stored bytes when that length is positive, and three strings: file name, command line and logical directory. Before returning, it asserts that the cursor sits at the end of the data.

The reader itself works. The trouble is that it belongs to one file, while other tests in the project build and read packages their own ways. At least one of them goes through the packager's own reader. The layout knowledge is spread across tests, and a format change means editing each copy. The shared test support is moving toward one place for building and reading packages, so this test should read through that place too.

The obvious shortcut would be the packager's own reader, which the GUI test already uses through a shared helper that returns PackageRecord values. That is fine there, because that test only looks at names and order. Here it would undo the point of the test, since a writer fault mirrored in the reader would pass unnoticed. So I am using a shared reader that walks the raw layout itself and returns a laid-out package: the header bytes, the records with their status block and stored bytes, the offset where parsing stopped, and the file size. CheckRecord changes to take that record type. I still need to confirm that the fixture's record has the same field names and meanings the checks use, including fullName, the times, attribute, storedLength and stored.

One behavior moves. The old reader asserted end-of-data inside itself, so the failure appeared wherever it was called. The shared reader is used by other tests too and should not hard-code that expectation, so it reports where it ended and leaves the judgement to the caller. This test now compares the end offset with the file size itself and reports the end position on a mismatch. Error reporting on truncated data, which used to be "package ends at" plus the position, now belongs to the fixture, and I should check that it still throws something that names the position.

The header check stays the same: 148 bytes, all zero except byte 8, which is 1. The run's output checks and the installer-copy comparison stay untouched. The comment at the top of the file should now say that the reader is the tests' own reader of the byte layout rather than one private to this test. The new include of the support header is the only other edit here.

For the test itself, nothing it pins down should get weaker. It must still check every record field against its source file, the exact default header, and that no bytes follow the last record. The last of those comes from the end-versus-size comparison. The shared reader keeps the independence from the packager's code that the test relies on.